The form wires and labels its two drawing slots with near-identical code written out once for slot 1 and once for slot 2. The per-slot work should be done once, parameterised by slot number, so the two slots cannot drift apart and per-slot code stays short.

Today TForm1 holds the two rows as Panel2 and Panel3, and the layers as Layout1 and Layout2. Every per-slot step is written twice or chooses with a ternary. The tooltips, fileDropped connections and colour-change connections are all duplicated this way. Anything that wants "the row for slot n" has to pick the member by hand. I want the form to own two small arrays, rows_ and layers_, filled in BuildControls. Beside them go accessors Row(slot), Layer(slot) and ColourOf(slot). They index through TSession::Index, so the slot-to-index mapping lives in one place and is not repeated as slot-1 in the form.

I keep the named members because the rest of the form still uses them. So the arrays only alias what already exists. layers_ must be set after Layout2 is constructed. The accessors return references from const methods, which is fine because the arrays hold pointers and const does not reach the pointees. The tooltip loop can then use SideName(slot) and Row(slot) and keep the same text as before. A test could check that slot 1 and slot 2 return the expected rows and that the colour connection fires ColorComboBoxChange for the right slot.